The log entry point now takes text as a string view instead of an owned string, and the log's stored lines may no longer be std::string. The Bidder test fixture's helpers that read the computer log must keep building and keep returning the same labels and values.

Fired collects every ComputerLog line that begins with "Pro" into Labels. Logged finds the first line that starts with a given prefix and parses the rest with std::stoi, returning -99 when no line matches. Both detect the prefix with rfind(x, 0) == 0; Fired uses push_back, and Logged passes substr straight to stoi. All of that assumes each line is a std::string. With AddLog taking a std::string_view and pushing it straight into ComputerLog and AllLog, the stored line type is probably view-like now, so these calls stop compiling.

I will check the prefix with starts_with, which works the same on strings and views and reads more plainly than rfind. Labels probably still holds std::string, and a string can only be built from a view explicitly, so emplace_back fits and push_back does not. std::stoi takes only std::string or std::wstring, so I wrap the substring in a std::string. Parsing and the -99 fallback stay as they are. Tests should still see the same fired labels and the same parsed numbers, including negative values and the case where no line matches.